Right now the app opens on a blue gradient placeholder and nothing else. The alarm screen, where users choose and preview the ten sounds and arm the alarm, is never shown. Until the splash screen and tab bar exist, the app should open straight onto the alarm screen. It should sit inside the same navigation container every window root uses, so routes, presentations and tips work from launch.

SceneDelegate::makeFirstScreen currently returns a local PlaceholderViewController. That screen draws a two-stop gradient into its view's layer, resizes it in viewWillAppear, and asks for a light status bar. It is the only thing the window ever shows, so the alarm screen can't be reached, and the tests that drive it on the headless stage have nothing to find. I am dropping the placeholder and its includes (ColorExtensions, GradientLayer). In its place I build a MainViewController through makeScreen with a MainViewModel over Defaults. I wrap it in a PresentableNavigationController and hand both to a ContainerViewController.

I use the container rather than returning the navigation controller or the bare screen because the comment says every window root gets one. topViewController also walks down through root containers, and the test reaches the screen through the container's rootViewController. The main screen's layout probably depends on the window's safe-area top, which firstWindowSafeAreaTop stops the program without. So this screen must only be built and laid out once a window exists, and that order needs a check in sceneWillConnect. A test should launch through the scene configuration and confirm that the window root is a container holding a MainViewController. It should also confirm the table's geometry, and that tapping rows stores the sound.